Paint mode is being turned on, but the main frame's Undo and Redo commands still act only on the photo's history. While painting, Undo should take back the last brush stroke on the canvas, not step the document history behind the user's back. Redo should stay out of the way in paint mode, and the menu and toolbar state should reflect this.

Today OnUndo and OnRedo in CMainFrame check only IsEditing() and thePhotoDocument.m_history. OnUpdateUndo and OnUpdateRedo enable the commands from the same conditions. Once the view can enter paint mode, with m_view.m_paintMode set and m_paintContainer showing the canvas, Ctrl+Z would roll back a whole history step of the photo while the user is painting. The canvas keeps its own undo store, which is initialised on entering paint mode. So in paint mode I route Undo to m_paintContainer.m_canvas.Undo() and enable it from the canvas's CanUndo(), returning early so the history path is skipped.

The canvas seems to offer only Undo, so in paint mode Redo is simply disabled. I add !m_view.m_paintMode to both the handler and its update so the two stay consistent. I could ignore IsEditing() in paint mode, because the canvas check replaces it. A test should pin down that in paint mode Undo calls the canvas, Undo is enabled only when the canvas can undo, and Redo is disabled. Outside paint mode the behaviour should match what it does now.